The local server accepts every incoming connection. A flood of clients can use up the process's file descriptors, and when that happens the listener dies for good. Connection threads can also outlive main() and run during exit teardown. The server should keep serving after such a flood, and shutdown should wait for its connections to finish.

Today incomingConnection creates a ZX2LocalSocket for every descriptor, and each one has a thread of its own. Once the process runs out of descriptors, the local-socket layer fails to accept and closes the listener permanently. So I cap the number of concurrent connections at half of RLIMIT_NOFILE, and never more than 1024 so threads stay bounded. The other half stays free for the database, files and child processes. A connection over the cap gets its descriptor closed right away, so the peer just sees the socket close. If getrlimit fails or the limit is infinite, the 1024 cap applies. I document this cap in the header.

The destructor already stops the connections and waits on connectionsGone. I move that into a public closeConnections(), so main can call it after stop() and before returning. Otherwise connection threads could still run while exit handlers destroy globals. The packet constants need the same care and should become never-destroyed objects. A test should lower the descriptor limit, flood the server from a child process, and check that it still answers once the clients are gone.